Building formatted text from a styled text with millions of lines uses far too much memory, even when no paragraph has an alignment set. Text where every paragraph has the default alignment should cost nothing per paragraph for alignment, and aligned text should still lay out correctly.

For each style run, the constructor of FormattedText looks up an alignment. It calls st.ParagraphCount() and st.paragraph() and walks a paragraph index forward. If the run's start lies inside that paragraph, it takes that paragraph's Alignment, and otherwise it takes paragraph 0's. Asking StyledText for paragraphs probably forms the whole paragraph vector, which is built lazily after the text changes. For a text of millions of lines that is one Paragraph per line, only to read alignments that are almost always the default. I will give StyledText an alignmentAt(position) that returns 0 at once while no alignment other than the default has ever been set. setParagraphAlignment and setAlignment will raise a flag for this. Otherwise it forms the paragraphs and binary-searches for the first paragraph whose EndPos is at least the position. It uses that paragraph if its StartPos is at or before the position, else the first one.

This keeps the old fallback to the first paragraph. Because each lookup is a binary search, it no longer relies on runs coming in text order. The cursor here goes away. The CR LF handling and the running start offset stay as they are. The huge-text memory test grows to eight million lines, so that reading alone exceeds the cap. The display code reads hexagrams inside the memory guard too. Tests should pin down that aligned paragraphs still get their alignment at run starts, including a start that falls outside every paragraph.